The fake compiler used by the compiler-process tests leaves main straight from inside its read loop on "#quit" and in the die-after-view and die-mid-stream modes. The code after the loop never runs. Every way out should finish through the same end-of-run path, so the fake behaves the same whichever way it stops.

Today the getline loop has three early returns: "#quit" when ignoreQuit is off, die-after-view right after a "#view" arrives, and die-mid-stream after the answer is sent. Each skips the tail after the loop: freeing the line buffer, the ignoreQuit check, and whatever else sits there. I'll add a quit flag to the loop condition, so "#quit" sets it to the opposite of ignoreQuit and continues. With ignoreQuit on, the loop keeps reading as before. The two die modes break instead of returning. I prefer one exit path over repeating the cleanup at each return, because any later tail code would need copying again.

One edge case: a die mode combined with ignoreQuit now reaches stayForever instead of exiting. I still need to check whether any test uses that pairing. The restart test now sends "#view x" and expects "#s 27" before the kill, so the fake has counted its start first. Tests should confirm that each exit mode still stops the process and runs the shared tail.